Applying a recipe to an event copies a long list of fields, but that list lives inside the single apply-a-recipe routine. Any other place that copies a preset into an event has to repeat the field-by-field copy and can drift from it: a field added to recipes later might reach one path and not another. I want the shared part of "preset into event" defined in one place, with the routine's current behaviour unchanged. The general settings should be usable on their own, and so should a Clip's treatment (its timing, fades, pitch rate and reverse flag).

Today ApplyPresetToEvent does everything in one body. It copies the name and keywords, then shape, intensity mode, duration, sync offset, spread, weight centre, intensity scale and the rest, up to group override, stereo and the library filter. After that it copies the pinned files and their ids, the bed layer loop and weight, and weight and intensity, then clears locked. For a Clip shape it marks the event pinned and locked, copies the clip source offset and duration, fades, pitch rate and reverse, and then clipWeight. None of this is reachable in pieces. Code that wants "the recipe's sound settings but not its name, timing or files" would have to copy the fields itself, and that is how field lists drift apart.

I'll split the body along the line that the contract already suggests. One piece holds the settings that every copy shares: keywords through the library filter, the curves, and weight and intensity, which are sound settings and not placement. The name, duration, sync offset, gain and pinned files stay out of it, because a caller reusing the settings probably wants to keep its own identity, timing and files. The second piece is the Clip treatment on its own, without clipWeight. ApplyPresetToEvent keeps the parts that belong to applying a recipe: the name, duration and sync offset, the pinned files and bed layer, the locked flag, the Clip branch with clipWeight, and whatever it does last about the clip file. I'm not making the settings piece a flag on ApplyPresetToEvent. Two small named copies are clearer than a mode switch, and the header can state exactly what each one covers.

The order of assignments changes slightly. Weight and intensity are now set before the pinned files, and duration and sync offset come after the settings. None of those fields reads another during the copy, so the result should be the same. The Clip treatment still runs only inside the kShapeClip branch, after the event is marked pinned and locked, and it is still copied before clipWeight. The header needs declarations and comments for both pieces, the index lines need updating, and any existing copies elsewhere that do this by hand still need a look so they can switch over.

A test should pin ApplyPresetToEvent's behaviour. It should build a preset with every field set to a value other than the default, Clip and non-Clip, and check that the resulting event is field-for-field what it was before. It should also check that the settings copy leaves name, duration, sync offset and pinned files untouched, and that the clip copy leaves clipWeight alone.